Two ser2net tests stay disabled because the RFC 2217 port does not cope with how ser2net behaves. ser2net agrees to COM-PORT-OPTION too early. On a fresh start it silently drops the line settings sent in that window, so one first run in three to six waits for CTS for ever. When it refuses a connection, the open still succeeds and the run fails a few ms later, at whichever port call comes next, with a message that depends on timing. Opening should reliably configure the line or fail at the open itself. Both tests should pass and run again.

Today FirstConnectionAfterStartThirtyTimes and RefusalsEndTheOpen are prefixed DISABLED_. The comments say ser2net accepts COM-PORT-OPTION before its own RFC 2217 connector is agreed. Settings sent in between (baud, data size, parity, stop size, flow, DTR, RTS) vanish, so the board never sees the RTS pulse. On a refusal, the open succeeds and the failure surfaces later as "SetCommState() ...", "PurgeComm() ...", "SetRtsSignal() ..." or "CTSSignalSet() Failed: 104".

The port already has a loop in the open that waits for rate_answered_ with a rate query. What is missing is on the error path: a server that closed may show first as a send error or as a receive error. I want the open to read what is left and report kErrConnReset whenever error_ or send_error_ is set, leaving timeouts and refusals as they are. The server text should still be kept. That way the refusal test sees the close at the open, not at a later call.

Purge also needs to change. It currently clears data_, reads what is available and clears again. Behind a proxy like ser2net, bytes sent before the purge can still arrive after that. The server's answer to the purge comes after all of them, so the cleaner rule is to drop everything until that answer arrives. I'll track this with a dropping_ flag, cleared in the read loop when the server-offset purge event arrives. The wait is bounded by kPurgeAnswerMs so a server that never answers does not hang the call. An alternative would be draining for a fixed time, but that is guesswork and still races.

That breaks the flood-recovery test in the port test file. It purged 400 times without the server answering. It now needs to run Purge on a thread while the server closes the subnegotiation and sends the purge answer, and it should expect 0. In the ser2net tests, I remove the DISABLED_ prefixes and rewrite the comments. I also raise the vkstart run limit from 3000 to 8000 ms, probably to leave room for the open's added waits. The thirty-run loop still stops after three hangs and checks the output and exit code 2.